When saving a series or a picture through a typed save dialog, a name veska will refuse anyway is still offered for replacing. Examples are the run's own report or data file, a name with no layout, or a link. The user confirms "replace?" and is only then told the save cannot happen. The refusal should come first, and the dialog should ask again.

Today `saveFileOfType` in `Dialogs` takes only owner, caption, default path and types. The Qt implementation lets `QFileDialog` ask its own overwrite question before returning the path. Any refusal, such as `placementSaveRefusal` for series files, only happens afterwards in the caller. So the user can agree to replace a file that is then never written, and the dialog is gone by then. Checking in the caller after the dialog closes cannot fix the ordering, because Qt's built-in question has already been asked. The check has to run inside the dialog loop.

I'll add a `SaveCheck` std::function parameter to the interface. The Qt side turns on `DontConfirmOverwrite`, loops on `exec`, shows the refusal in a warning box and reselects the name. Only when the check passes does it ask the replace question itself, defaulting to No. A null check is allowed. `QtDialogs` and `FakeDialogs` need the new signature, and `FakeDialogs` should refuse names and take the next one just as the real dialog does. `PairWindow` passes a check built from `dataFiles_` for series saves and `unwritableFile` for pictures. Tests should pin down that a refused name produces a warning box with the refusal text and that the next name is used.